The site command table packs two entries per line, except the final WIPE entry, which sits alone. Spacing is hand-padded to line up the second column. That makes the table awkward to scan and hard to keep in alphabetical order, and adding or removing one command forces nearby lines to be re-padded and re-paired. I want one entry per line, with no change to which commands exist or how they behave.

Right now kRows holds fifteen SiteCommand entries, and each one maps a name to AliasCommand with the same name as its alias target. The first fourteen are written two per line, with padding after the first entry so the second lines up in a column. WIPE is the odd one and already stands alone before the closing brace. The padding is uneven: the DUPEENABLE line pushes its partner further right than the other lines do. Any insertion, say a new command between NEW and NUKE, shifts the pairing for every line after it. That makes a small change look large and invites merge conflicts. The likely cause is the formatter packing short initializers into columns.

I'll write every entry on its own line, in the same alphabetical order, with the same three fields. I'm not going to switch to generating the table from a list of names, even though every alias target equals its key. That would change the shape of the data for the sake of a formatting fix, and it would stop any future entry from having a different target. The trailing comma after WIPE stays, which should keep the formatter from re-packing the entries. If it doesn't, the formatter config probably still needs a look. There is no behavioural change, so no new test logic is needed. A check that the table still has fifteen entries and that lookups such as NUKE and WIPE still resolve to AliasCommand is enough to pin it down.